The tagging-accuracy evaluator lists the most frequent group errors only as pairs of gold group against our group and fine tag. That tells me which categories get confused, but not which words cause it. A single frequent word that is mistagged over and over looks the same as a broad pattern spread across many words. I want an optional way to break those error counts down by the surface form of the token, so that I can find the individual words to fix in the dictionary or the tagger. It should be selectable from the command line as --by-word, and the default output should stay the same.

Right now main counts each token whose group disagrees with gold into the confusions map. The key is the gold group paired with our group joined by a slash to the fine tag text from g_pPOSmaps[0]. Afterwards the map is flattened into vTop, sorted in descending order, and the first nErrors entries are printed with the header "most frequent group errors (gold group -> our group/fine tag):". The form of the token is never kept, so every occurrence of every word that shares a confusion lands in one bucket.

The least invasive fix is to make the word part of the second key string when the user asks for it. I'll add a bool bByWord, set by a --by-word argument, and append a space and vTokens[i].sForm to that string. Keying by word then works with no other changes: counting, sorting and truncation to nErrors stay as they are. A separate per-word map or a nested report could be added later, but that means a second sort and a second print loop for little gain. Splitting one confusion into many per-word entries is exactly the drill-down I'm after. The flag takes no value, so it belongs next to -d and --errors in the parser, ahead of the generic leading-dash check that rejects unknown options.

Things to watch. With the word appended, the second column can get longer than the %-6s width and push the count to the right. That's acceptable for a diagnostic, since %-6s only pads and never truncates. The form comes from the treebank and may contain spaces in some treebanks, which would make the column hard to read but does no harm to the counts. The header should say the word is included, so I'll add " word" through a %s when the flag is on. The usage string and the top-of-file comment both need [--by-word]. When the flag is off I append an empty std::string, so the keys and the output stay exactly as they are today.

A test should run the tool on a small treebank where one form is repeatedly mistagged. Without the flag, its errors should merge with the others in the same confusion. With the flag, they should appear as their own entry that carries the form and the right count. The run without the flag should also check that the output is unchanged.